Two rename and open behaviours break the exclusivity they promise. Renaming onto an existing target is supposed to be refused unless only the case of the name changes on a case-insensitive file system. Today any target that resolves to the same entry as the source, such as a second hard link, is passed to rename. Separately, an exclusive-create open that loses a race and retries no longer insists on creating a new file. Both should keep their promised semantics: a case-only rename proceeds, everything else reports that the target exists or is held elsewhere.

In `target_exists` the only test before calling rename is `same_entry(src, dst)`, which probably compares the device and inode that both names resolve to. That is true for the intended case, "foo" to "Foo" on a case-insensitive volume, but it is also true for two hard links to one file, or for the same file reached through another directory spelling. For hard links, POSIX rename does nothing and returns success, so the caller is told the move happened while both names remain. I want the rename to go through only when the destination is the source with its last component in another case. So I am adding a small name check: the directory prefixes must match byte for byte, and the final names must compare equal with `strcasecmp`. This needs `<strings.h>`. The inode check stays as a second condition, because on a case-sensitive volume "foo" and "Foo" can be distinct files, and that case must still be refused with `kTargetExists`.

In `backend_sopen`, the retry loop clears `O_EXCL` after `names_file` reports that the descriptor no longer names the path. If the caller asked for exclusive creation, the next attempt could then open a file someone else placed there, as if it had been created fresh. I am keeping the flags unchanged across attempts, so a retry either creates anew or fails with EEXIST. I also want to make clear in the comment that the `Narrowed` table describes open descriptors and survives a reset of the seam's state.

Tests should pin down four cases. A case-only rename succeeds on a case-insensitive volume. Renaming one hard link onto another is refused with the target-exists reason. Same-case-insensitive names in different directories are refused. An exclusive open that races with a replacement never succeeds on the existing file.